Course events (train, helicopter, the two planes) travel through the race setup and the event loader as bare integers, with -1 meaning "no event". The race tables keep their own private, file-local names for these numbers, the loader's interface only documents the meaning in a comment, and tests and tools call the loader with literal 0–3. Nothing stops a wrong number from being passed. I want one shared, strongly typed notion of a course event, used by the race tables, the setup code and the loader alike, so that mixing events up with other integers no longer compiles.

Right now this file declares an anonymous-namespace enum, CourseEvent with kNoEvent = -1, kTrain = 0, kHelicopter = 1, kPlaneB03 = 2, kPlaneA04 = 3. The StoryCourse and FreeCourse tables hold it in a plain int field. setupRace starts from int event = kNoEvent, copies the table's value in, and calls assets.attachCourseEvent(race, event) when the event is not kNoEvent and displayQualityOption is not 3. The loader side takes int for courseEventSpec, courseEventKeys and attachCourseEvent. It checks the range 0–3 itself and switches on the literal numbers. So the meaning of the numbers is written down twice, once here as enumerators and once in the loader as a comment and case labels, and nothing ties the two together.

My fix is a single scoped enum, enum class CourseEvent { None = -1, Train = 0, Helicopter = 1, PlaneB03 = 2, PlaneA04 = 3 }, in the shared race-records header next to the other race constants. It keeps exactly the values the tables use now. A plain enum or constexpr ints in the header would also remove the duplication. They would still convert to int silently, though, so a course id or rival type could still end up where an event belongs. The scoped enum makes that a compile error, and that is the whole point.

In this file the work is mechanical but wide. I delete the local enum. The event fields of StoryCourse and FreeCourse become CourseEvent. Every table entry switches to CourseEvent::Helicopter, CourseEvent::None and so on, including the red_00 entry with course id 255 that uses Train. In setupRace the local becomes CourseEvent event = CourseEvent::None. The comparison turns into event != CourseEvent::None, and the gate on displayQualityOption stays as it is. The condition gets longer, so the attach call moves onto its own line. Because both tables keep the same data in the same order, which event and music each course gets does not change.

The loader then takes CourseEvent in all three functions. courseEventSpec casts to int and keeps its bounds check of index >= 0 && index < 4, so None, or any out-of-range value made with CourseEvent{4}, still returns nullptr. courseEventKeys switches on the enumerators, and its default case still covers an unlisted value and gives 0 keys. attachCourseEvent already returns 0 when there is no spec. The header comment should stop listing the number mapping, since the enum now carries it.

Every call site that passes a literal has to change too. That covers the tests that call courseEventKeys, courseEventSpec and attachCourseEvent with 0–3 or -1, and the sound tool's main that attaches event 1. In the media test the SCOPED_TRACE has to trace the folder, because a scoped enum will not print as an int. Anywhere else that stores an event as int probably needs a look as well, so I will let the compiler find those places.

The tests should keep the existing expectations under the new names. Train gives 480 keys going out to 240 and back. Helicopter gives 200, PlaneB03 gives 384, and PlaneA04 gives 200 keys at steps of two. CourseEvent{4} gives 0 keys. The result is capped at the capacity passed in. courseEventSpec(CourseEvent::None) is nullptr, and the helicopter spec keeps its model, its sound and its four emitters. Those tests pin down that the int values behind the enumerators did not move.